A track that never names a program, such as a drum track, plays silently once an earlier piece has let its programs and samples go. It can also play with whatever program an earlier piece left on that channel. Each piece's program-less channels should start on the General MIDI default: program 0, or the standard kit on the drum channel. Drums must sound again after a piece has ended.

Right now, when a piece ends or is stopped, MusicSynth lets its samples go by dropping every channel's program. The next piece starts on those bare channels. A channel that plays notes before it names a program then has nothing to play, which is why a drum track goes silent. Before any release has happened, such a channel instead inherits the previous piece's program. I plan to have a separate reader look at the piece's bytes when it starts and record, per channel, whether it sounds before naming a program. If it does, the reader records which bank it defaults to. At the first render I select that bank and program 0 on those channels. Clearing the record when the player is dropped keeps a stale set from being applied to a later piece.

That reader parses MIDI bytes from a data file, so truncated or malformed input must not crash it. I am therefore calling it from the data-file fuzz harness on every MIDI copy. A synth test should play drums, stop them, play and finish another piece past its reverb tail, then play the drums again and expect them to be roughly as loud as the first time.